Across the Qt-backed UI layer, control-flow bodies and short function definitions are crammed onto one line with their condition or signature. That makes the code harder to read and step through in a debugger, and it produces noisy diffs whenever a branch grows. The wanted outcome is a consistent layout: every guard's body and every out-of-line function body sits on its own line. No behavior changes.

In the application source, several guards put their body on the same line. ensureGuiApplication returns the qobject_cast check inline. openURL calls the handler inline. setActive has two early returns inline. run fires applicationDidFinishLaunching and applicationWillTerminate each on the line of its `if (_delegate)`. keyWindow is a one-line definition that forwards to Window::keyWindow. You can't set a breakpoint on just the body of these, and the style differs from the multi-line if/else already in setActive. I move each body onto its own line and give keyWindow a normal braced body. The conditions, their order and the return values stay exactly as they are, so launch and terminate callbacks, the active-state short-circuit and the openURL fallback to QDesktopServices all behave as before.

I could have wrapped every body in braces. I'm matching the existing unbraced if/else in setActive instead, so the result stays close to what's there. The same treatment applies to the header, where trivial inline members such as the delegate getter stay on one line, and to the window and view-controller sources, where long lines are also wrapped at argument boundaries. No test should change. The existing suite should pass unmodified, and a build should confirm the change is purely a matter of layout.